The client-library benchmark judges an NV read through the public API only against a Unix-socket round trip. That comparison is the wrong yardstick. The socket round trip is not what the request path actually costs at minimum, so the printed ratio says little about how much overhead the client library and server add.

I want the benchmark to measure, in the same run, the least such a read can take. That is a mailbox round trip between two processes plus a direct round trip of the same request to a simulator's port. The benchmark should report the NV read against that floor, with a target of at most 1.2. It should keep the socket figure for scale only.

The named objects should live on a tmpfs, as they do in real use, so the numbers are representative.

Right now the benchmark runs BM_SocketRoundTrip, which stores a per-iteration time in gSocketNs. It then runs BM_NvReadThroughClientLibrary against a Rig, which stores gNvReadNs and sets a `ratio_to_socket` counter when gSocketNs is positive. main prints one ratio line comparing the two. The trouble is that a Unix-socket round trip is not a component of the real path. The real path is the client library talking to the server over a mailbox, then the server talking to the simulator's port. A ratio against the socket hides whether the library and server add little or a lot on top of the parts they cannot avoid.

The floor I want is the sum of two measured parts: a mailbox round trip between two processes, and the same NV request sent straight to a simulator's port. I'll add two benchmarks that call helpers, mailboxRoundTrip and simulatorRoundTrip. They follow the shape of socketRoundTrip, each taking the state and a pointer to a global (gMailboxNs, gSimulatorNs). Those helpers live in other headers that I still need to write or check. The simulator benchmark creates its own UtSimulator on a port named "BENCHLINE" that no server holds. That way the direct round trip doesn't fight the server for the port. Like the rig's simulator, it is not paced. If start() fails, it calls SkipWithError with lastError() and returns, so the global stays zero. I need to confirm that this port name doesn't collide with whatever the Rig uses.

The NV-read counter becomes `ratio_to_floor`, guarded by the sum being positive. The final printout now requires all three of gMailboxNs, gSimulatorNs and gNvReadNs to be positive. That covers a skipped simulator benchmark or a filter that runs only some benchmarks: the line is silently omitted rather than dividing by a partial floor. The line states the target (<= 1.2) and still shows the socket time for scale. The socket value may be zero if that benchmark was filtered out. That's acceptable as an informational figure, though it will print as 0. Registration order matters because BM_NvReadThroughClientLibrary reads the globals when it finishes. So the mailbox and simulator benchmarks must be registered before it, just as the socket one already is.

I considered just swapping the socket baseline for the mailbox alone. That ignores the simulator's own cost, so the ratio would blame the library for time the simulator spends. Measuring the simulator in isolation on a separate instance keeps the components separable without instrumenting the server.

The other change is where the named objects live. The mailbox is probably backed by shared-memory or file-based named objects. In use, the runtime directory is on a tmpfs, so a benchmark on an ordinary disk-backed temp directory would overstate the cost. PrivateRuntime needs to accept a base directory, and tmpfsBase() should supply a tmpfs path. I need to check how it behaves when no tmpfs is available. It should probably fall back or fail ready() cleanly, and main already returns 1 when not ready.

To verify, I'll run the binary and confirm three things. First, all four timing benchmarks produce nonzero results. Second, the ratio line appears with the floor equal to the mailbox plus the simulator times. Third, filtering out BM_SimulatorRoundTrip suppresses the ratio line instead of printing a misleading value.